Today `simulate --svg FILE.svg --spectrum FILE` plots the experimental spectrum exactly as read. It rejects `--baseline`, `--wavelength`, `--multiply` and `--smooth`, even though `compare` accepts them. So the plot cannot show the same corrected spectrum that `compare` measures against, and the run prints no comparison figures at all.

I want `simulate` with a spectrum to accept those corrections and check them the same way `compare` does. When a spectrum is plotted, the run should also print the same comparison `compare` gives. The plot and the numbers must always agree, and the two commands must not drift apart.

Right now `RunCompare` does everything inline. It adds `spectrum`, `baseline`, `wavelength`, `multiply` and `smooth` to its known options and checks `--smooth` against 0..1000 passes. It requires `--multiply` to be positive. It loads the file with `experiment::LoadSpectrum` and writes `ReadProblem` to err when loading fails. `ApplyLimitedCorrection` then bounds `--baseline` at 99 and `--wavelength` at 200 before handing the text to the matching text-box handlers, and `CmdSmooth_Click` runs once per smoothing pass. Finally it prints the correlation and deviation labels and the count of compared points between `Xini` and `Xend`.

For the spectrum, `WritePlot` in the simulate command only calls `LoadSpectrum`. It returns false on `ExpCount == 0` or a non-empty `ReadProblem`, and its comment says the message has already been written. Nothing there knows about corrections, so the plot uses raw data.

I could copy `ApplyLimitedCorrection` and the checks into the simulate file. That is the obvious route, but it leaves two copies of the limits and messages that will drift. Instead I will put the shared pieces in one new unit, `cli/spectrum_options`. It will hold the list of spectrum option names, the pre-run checks, a load-and-correct step that reports to err and returns success, and the three-line comparison printout. Both commands then call the same code. `WritePlot` needs `err` passed in so the loader can report. Its comment changes to say the spectrum is corrected and the message goes to err.

There are some edge cases. `CheckSpectrumOptions` must run before `AppState` is built, so a bad `--smooth` or `--multiply` fails before any simulation work; both commands call it after their other option checks. The old simulate path also failed on `ExpCount == 0`, while compare only looked at `ReadProblem`. I need to make sure the shared loader still treats an empty spectrum as a failure in the plot path, without changing compare's behaviour where that matters. In simulate, only `spectrum`, `view` and `residuals` are tied to `--svg`. I should decide whether correction options given without `--spectrum` are an error or are ignored, and look at how the shared check handles them. For the comparison in simulate, I am relying on the plot drawing having already computed it. I will print it after the summary only when `--spectrum` is present, and check that `WritePlotSvg` really fills the labels and counts. The usage text for `simulate` also has to list the new options.

Tests should pin down four things. Compare's output and error messages stay unchanged. Simulate rejects an out-of-range `--baseline` or `--wavelength`, a zero `--multiply`, and a `--smooth` above 1000, with the same wording as compare. A corrected simulate plot produces the same correlation and deviation figures as `compare` with the same options. A missing or unreadable spectrum makes simulate return 1 with the message on err. `ScriptedDialogs` now records the default text passed to `InputBox`, which probably lets tests assert what the text boxes are offered when corrections are applied.